Contracting a road network runs every witness search on a single thread. Large networks therefore take a long time to contract even on machines with many cores. The searches should be spread over several threads, and callers should be able to choose how many. The resulting hierarchy must not depend on that number.

Today `contractNetwork` builds a `Contractor` that owns one `WitnessSearch`. While simulating a junction, `judgeAll` walks the candidate shortcuts in groups that share the same `from` and runs one search per group, one group after another. The groups are independent, and that serial loop is probably where most of the contraction time goes. I am replacing the single search with a team of judges that can hand groups to helper threads and still run work on the caller's thread. `simulate` then just asks the team to judge the candidates. In the header, `contractNetwork` gains a `helpers` argument that defaults to what the machine offers. Callers built against the old signature keep compiling, and tests can pin the count.

I am not parallelising the contraction order itself. Junction ranking, `changed_` and shortcut emission stay sequential, so only the per-junction judging fans out. That is what keeps the hierarchy independent of the thread count, as long as each group's verdicts are written into its own candidates and not into shared state. The other thing to watch is zero helpers, where everything runs on the caller's thread. A test should contract the same network with 0, 1 and several helpers and check that the ranks and shortcuts come out identical. It should also check that a scratch failure still leaves the hierarchy empty.